Running the test suites makes tarnwick pop up desktop notifications on the developer's own session, because every test run of the tool inherits the real environment. Test runs should never notify anyone's desktop, including runs with a stripped PATH and concurrent runs.

Right now the suites build the environment for tarnwick from QProcessEnvironment::systemEnvironment(). The shared tarnwick() helper uses it as its default argument, missingBinutils uses it before replacing PATH with an empty directory, and concurrentRunsLeaveOneWholeImage starts bare QProcess objects that inherit the same environment. So every run sees the developer's session and can notify it. The fix belongs in one place. A shared helper starts from the system environment and sets TARNWICK_NOTIFY to never, and tarnwick() takes that helper's result as its default. The two tests that bypass the default have to ask for it themselves: missingBinutils still overrides PATH on top of it, and each concurrent QProcess gets setProcessEnvironment before start.

I could instead strip DBUS_SESSION_BUS_ADDRESS everywhere. I do that only for XDisplay's private display, which belongs to no session, since NotificationServer probably brings its own bus there. Other tests that spawn tarnwick directly still need a look. The check is that these suites finish without any notification reaching the desktop.